The test code that builds KS data formats for the analog capture pins repeats itself. The VBI format buffer, a KSDATAFORMAT header followed by the range's VBIInfoHeader, is assembled by hand in the analog capture rig and again in the live-card test. The PCM audio format is a private static on the rig class. Any change to the pin format layout has to be made in several places, and these copies can drift apart. The goal is one shared place in the test support code that builds these format buffers, used by both tests.

Right now the AnalogCapture rig has a VbiFormat routine. It picks a KS_DATARANGE_VIDEO_VBI from the pin descriptor and records its VBIInfoHeader in vbiInfo_. It then allocates CVbiCapturePin::kFormatSize bytes, copies the range's DataRange with FormatSize patched, and copies the info header right after it. LiveCardTest does the same copy byte for byte after filtering for a 625-line standard. PcmFormat is a static on AnalogCapture. It takes kAudioCaptureRange.DataRange, sets FormatSize to CAudioCapturePin::kFormatSize and SampleSize to 4, and appends a 48 kHz stereo 16-bit WAVEFORMATEX. It is reachable only from that class.

I'll move both builders into a testing header under driver/core/testing. VbiFormat takes the chosen range and returns the byte vector. PcmFormat takes no arguments. Both go in a capture_formats namespace so they don't clash with the rig's own VbiFormat member. The range selection stays where it is in each caller: the rig has its own choice logic, and the live-card test filters on Lines625Mask. That filtering is a test-specific policy, not a format concern. Side effects also stay in the callers. The rig still writes vbiInfo_ and the live-card test still fills *info, so the helper can stay a pure function of the range. The call in the rig's constructor becomes capture_formats::PcmFormat().

The new header needs the pin classes' kFormatSize constants and kAudioCaptureRange, so it should pull in those headers itself and not rely on include order. The bytes have to match the old output exactly: same size, the FormatSize patch, SampleSize 4, and the same wave fields. Existing pin-creation tests should keep passing unchanged. A small check that the helper's output has kFormatSize length and echoes the given VBIInfoHeader after the header would fix the layout in place.